The sink tests that exercise a failing writer each rebuild the same setup by hand: create a 320×240 H.264 video sink, set its type, attach a clock, shorten the retry interval to 100 ms, and record reported failures under a mutex. The copies have drifted. In the disk-full test the mutex lives in a narrower scope than the list it guards and than the sink's own lifetime. I want one shared way to build such a sink and collect its reported failures, so the tests read the same and nothing outlives what it depends on.

Right now two tests set up a retrying sink inline. The parameterised failing-writer test calls create, setType and attachClock with QCOMPARE, then sets a 100 ms retry interval and installs a lambda that appends each HRESULT to a local QVector under a local QMutex, plus a toldNow lambda that copies the vector under the lock for QTRY_COMPARE. The loop-mounted ext4 test does nearly the same, but there the vector sits outside the inner block while the QMutex is declared inside it, after the Sink. Locals are destroyed in reverse order, so the mutex goes before the sink. If the stream's worker or its teardown calls the handler late, it would probably lock a mutex that no longer exists. The final checks on told also read the vector without any lock, relying only on the sink being gone.

I want a small helper class that owns both the mutex and the vector, hands out a handler capturing this, and offers a locked snapshot. Handed over by pointer, it outlives the sink in the disk test, where it is declared before the Sink, which removes the ordering hazard there instead of just shuffling declarations. I'm keeping it a class rather than a lambda pair because the snapshot has to lock too, and a mutable mutex lets the snapshot be const.

Then the fixture. There's already startedVideoSink, which creates, types, clocks and starts in one boolean. The retry tests must not start immediately: the failing-writer test sets a fault first when atStart is true, and the disk test starts explicitly after configuration. So I'll split out videoSink for the unstarted part, make startedVideoSink call it and then start, and add retryingVideoSink that calls videoSink, sets the 100 ms interval and installs the recorder's handler. Calling start inside it would break the atStart case, so I'm leaving start out.

One cost is diagnostics. The inline QCOMPAREs named which step failed and with what HRESULT; folding them into a boolean under QVERIFY loses that. The existing startedVideoSink already accepts that trade, and these steps are covered directly elsewhere, so I'm fine with it. The disk test also had QVERIFY(archive.stream) before anything else; I'll drop it, since create on an empty stream should probably fail and trip the new QVERIFY anyway. That still needs a look at Sink::create to be sure it doesn't crash instead.

At the end of the disk test I'll take one snapshot via now() after the block closes, log it with qInfo, and run the three assertions on that copy: not empty, never HRESULT_FROM_WIN32(32) (the "taken by another writer" code), and last entry E_ACCESSDENIED. The logging moves out of the block, which is fine because the snapshot is locked anyway. In the failing-writer test, the two QTRY_COMPAREs switch to told.now(), first expecting just hr and then hr followed by S_OK after recovery.

No test behaviour should change: the same intervals, the same faults and the same expected sequences. What the tests must keep pinning down is that the failure handler hears exactly one failure while the fault lasts and then one S_OK on recovery, that dropped and unstored counts move as before, and that a full disk is reported as access denied, not as a sharing violation. I'll run both tests, including the ext4 one where root and loop devices are available, to confirm the refactor is neutral.